When a handler of the export's start signal throws, the export never reports that it ended. The view also stays marked as exporting, so every later export request is silently refused. Whatever a start handler throws, the export should still end, report that it ended, and allow the next export.

Today MyGL::ToDWG sets exporting, then emits ToDWGstart outside any guard. Only the export itself runs inside Guarded, and exporting is cleared and ToDWGend emitted at the end of the function. If a ToDWGstart handler throws, for example the window failing to make itself busy, the exception skips both steps. ToDWGend is never sent, so the window probably stays busy. Because exporting stays true, the early return refuses every later call. I'll wrap the start emit in Guarded as well. Clearing the view's exporting flag and emitting ToDWGend (itself guarded) should move into the destructor of a small local object, so they run on every path out of the function. A try/catch around the whole body would also work, but the scope object also covers exceptions that escape the guards.

The test connects a start handler that throws on the first call only and requires three things. The first ToDWG still ends, giving one ToDWGend. A second ToDWG is accepted and ends, giving two. Both runs open a saved file, so the export itself continues after the start handler fails. The test removes the files afterwards.